The X11 mirror tests cover window lookup, but nothing runs the real program end to end against a real X window. We cannot tell whether a tablet client gets a working picture stream. We need a test that does this. It should start the built binary with a token and the demo sims, open a real window, connect a mirror client for the PFD, and confirm that the client is told the window was found. It must also check that each message it receives is a complete, correctly sized baseline JPEG. Finally it should confirm that the program shuts down cleanly on SIGTERM.

The X11 test fixture already creates real windows with TestWindow and asks capture::find_window about them. The checks run in-process against the X11 desktop context. What is missing is the path a user actually hits. That path is the program started from the command line, its control router (which now merges screen_mirror::mirror::routes when the app state has a mirror context), the WebSocket route, the capture thread and the JPEG encoder. A bug anywhere in that chain would slip past the current tests.

I'll use the child-process and temp-dir test supports, so the includes for support/child_process.hpp and support/temp_dir.hpp come in. The program gets a temp data dir, "--port-base 0", a 48-character token and "--sims demo". I pass DISPLAY through explicitly, and I send stderr to a file in the temp dir so a failure leaves something to read. The program prints a ready line on stdout. I'll find the "port": field in it and parse the number with atoi, since that is enough for a single integer. For the client I'd rather run a small Python script with popen than write a WebSocket client in C++. The LAN mirror test already drives python3 clients, so it fits. The script gets the port, the token, the unit "pfd", a count of 4 and a directory, and writes each binary message as a numbered .bin file. I wrap it in "timeout 60" so a stuck client cannot hang the suite.

The client's stdout lines tell us the protocol state. I want at least three lines, and the second must contain {"mirror":"found"}. The test window is titled "X-System" with "pilot-1000". That should match what find_window looks for on the Gps-style lookup already tested above, but I'll confirm the PFD unit resolves it too. After the client exits I send SIGTERM and expect the exit code to be 0 within 10 seconds. That pins down clean shutdown with a mirror thread that was just active.

For the pictures, the wire format is eight bytes of timestamp followed by a whole JPEG. I'll write a tiny jpeg_size helper that walks the marker segments from offset 2 (past SOI). It returns nullopt if a byte at a segment start isn't 0xFF. At SOF0 (0xC0) it reads the height at offsets 5–6 and the width at 7–8, and otherwise it skips by the segment length. Requiring SOF0 means the test also asserts baseline encoding, which is what tablet browsers decode most reliably. The loop bound i + 9 < size keeps the reads inside the buffer.

The size bounds are deliberately loose. The window is 1000×700, and the comment records a fitted 1670×1084 client. So I expect a width strictly between 1000 and 1670 and a height strictly between 700 and 1084. That catches both "captured the raw window size" and "captured the whole screen" without fixing exact scaling numbers. Each file must also end in FF D9, so it is a whole image and not a truncated one.

Edge cases: the client may receive fewer than four frames before the timeout, so I require at least two pictures rather than exactly four. Files must exist from 1.bin onward with no gaps, and the loop stops at the first missing one. Every file must be longer than 10 bytes before it is sliced. I'll create the pictures directory before launching the client so the script never races on it.